Several test files each carry their own copy of the same helpers: one opens the default resource archive, one loads an archive picture as an image, and one captures the picture a button is showing. The copies can drift apart. Each test should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines testReader, pictureOf and shownPicture in its anonymous namespace. testReader lazily opens ResourceArchive::openDefault() once through a function-local static. pictureOf loads a pixmap from that archive and converts it to ARGB32. shownPicture returns a null image when the button has no icon, and otherwise renders the icon at iconSize as ARGB32. Other test files repeat the same bodies. Some of them only need testReader. I'll move the three functions, with their bodies unchanged, into a shared testsupport namespace behind a Pictures.h header. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

Using-declarations are simpler than qualifying every call, and files that need only the reader pull in only that. Each test binary still gets its own static reader, so sharing the definition changes nothing at runtime. The build also has to change: the new source file must be linked into every test target that includes the header, and I still need to check how those targets are defined. The existing picture comparisons should keep passing unchanged, which shows the behaviour is preserved.